Several test files in the project no longer match the project's formatting style. Long assertions run past the line limit, and multi-line expected strings are wrapped differently from the rest of the code. Because of this, the formatter rewrites these files whenever anyone runs it, and any formatting check fails on code nobody touched. The registry store tests, the options tests, the start-up and preferences tests and the main form document tests should all be brought into line with the formatter's output. The tests must check exactly the same bytes and behaviour as before.

The registry store test file has two spots the formatter disagrees with. One is the expected file text in the test where each root keeps its own keys. That expectation starts with `"[" + kKey + "]\r\n"` and is followed by adjacent string literals all packed at one indent. The formatter breaks it before the `+` and indents the following literals under the continuation. The other is the `ASSERT_TRUE(store.writeValue(...))` call that writes the empty binary value, which runs past the line limit. The formatter moves its argument onto its own line. The other test files have the same kind of drift: long `EXPECT_EQ` lines, packed string arguments, and adjacent literals split like `"Gr\xF6\xDF" "e"`. The formatter places each literal of such a pair on its own line.

I take the formatter's output exactly as it comes, even where it looks a little odd, like the hanging `+` before `"]\r\n"`. I could hand-tune the layout, wrap these blocks in format-off comments, or build the expected strings another way. Each of those would either be undone by the next formatter run or change the test code for purely cosmetic reasons. A plain reflow keeps the diff mechanical and easy to review.

The main risk is changing a string by accident. Adjacent literals still join into the same bytes, and literal pairs that were split on purpose, like the one after a `\xDF` escape, stay split, so no hex escape takes in the letter that follows. Counted-length constructors such as `std::string(..., 21)` keep their counts. No test is added. The check is that every existing test still passes unchanged and that running the formatter again leaves these files alone.